The DOM node code depends directly on Document. Node's lookup of its owning document and InvalidateStyle, SetStateAndRestyle and InvalidateLayout all call the document class itself, so the dom layer includes document and style headers. The node layer should report tree changes through an abstract observer, and the document should be one such listener. The dom code can then stand without the document layer.

Today Node::OwnerDocument climbs to the tree's root and returns the Document held in the root's extras. The invalidation helpers call MarkStyleDirty, RestyleForState and MarkDirty on it. I am replacing that with a TreeObserver interface. The root holds an observer, the document implements StyleChanged, StateChanged and LayoutChanged, and node.cpp no longer includes document.h or style.h. Node then no longer has OwnerDocument. Callers that really need the Document, as in this file, use a free OwnerDocument(const Node*) declared beside Document. It is a dynamic_cast of the root's observer, so it returns null for a detached node or for a tree watched by something other than a document. The call sites here keep their null checks, so behaviour for detached nodes is unchanged.

Every other caller of the old member in the project still needs a look. A test should pin down two things. First, inserting a node, reading a style and reading an element's location still reach the document. Second, a state change on an attached element still queues a restyle without a full walk.